Fork's area-copying path has no test for its failure case. When the copy of an address space fails partway, the areas copied so far are supposed to stay in the child's space and be torn down by the caller. Nothing checks that this teardown gives back every anon_vma pin, every degree, and every file count and writable-mapping count, or that the child's areas leave the file's interval tree. A leak or an extra put here would go unnoticed. We want a kernel test that forces a mid-copy failure and checks that the parent's state is exactly as it was before.

Today dup_mmap walks oldmm->vma_list and allocates each copy with kmem_cache_alloc. If that allocation returns null, it unaccounts the charge and sets -ENOMEM. The comment says the areas already copied stay in mm for the caller's mmput. That path is effectively unreachable in a test because the allocator won't fail on demand. So the error unwinding, which involves anon_vma chains, degrees, f_count and i_mmap_writable, is never exercised. The existing vma_fork tests only cover successful copies and the shared-space case.

The project already has fault points, such as "async.alloc_entry" and "dcache.alloc", that let a test take over a specific failure. I'll add a "fork.dup_vma" point checked just before the allocation, and treat a "fail" answer as a null return so the real error branch runs unchanged. The point's args should be the number of areas copied so far. That lets a test choose exactly which copy fails without counting calls itself. For this I need a counter that increments only after an area is fully linked into mm. Areas skipped as VM_DONTCOPY never reach the allocation, so they don't advance it. I'll also document the point alongside the others. Injecting at the allocation is better than failing copy_page_range, because the allocation failure is the branch where nothing for the current area exists yet. That makes it the cleanest way to reason about "three copied, fourth fails".

The test maps five areas. Four are private anonymous areas with anon_vmas prepared, and one of them is VM_EXEC so the areas differ. The middle one is a shared read-only file mapping. Failing when copied == 3 means the file area and the two anon areas before it have already been copied. Then copy_mm must return -ENOMEM and leave child_task.mm null.

Afterwards the test should pin down, for each anon area, that refcount and degree match their pre-fork values and that the chain is singular again. For the file it should check that f_count is 2 and i_mmap_writable is 1, matching the values the test fixture sets up, and that exactly one area remains in the mapping's interval tree. The heading comment also expects the space's own teardown to report nothing, which the fixture presumably checks when it is destroyed.